Several manager tests need the path of a backup folder's newest last-good copy, and each one looks it up its own way. Some build the `Talon::BackupFolder(u"LastGood").GetLatest(...)` lookup inline. One test file keeps a private helper for it, and a fixture keeps another under a different name. The copies differ slightly in what they return and how they fail, so the tests read unevenly and a change to how last-good folders are found would have to be made in many places. I want one shared way for tests to ask for the newest last-good folder, and I want every test to use it.

Right now the manager tests in this file each repeat the same sequence. They declare a `Mirel::Directory latest` and call `Talon::BackupFolder(u"LastGood").GetLatest(Mirel::UniversalPath::Folder(backup()), latest)`. After that they use `latest` in whatever form fits the moment. One test builds `latest.MakeUniversalPath(u"DB.VDB")` and passes it to `DbInfo`. Another calls `.Native()` on a `MakeUniversalPath(u"db.vdb")` result before `IsFile`. A third only checks that the lookup succeeded. A fourth goes through `latest.GetPath().Native()` to plant a notes file and a symlink. Another test file already has a file-local `NewestLastGood` that does this lookup and returns the native path, or "" when there is none. A fixture elsewhere has the same body under the name `NewestFolder`. That is four or more copies of one idea.

The common form that makes sense is a string-returning helper in the shared test utilities header, next to `DbInfo`. It returns the native path of the newest last-good folder, or an empty string when `GetLatest` fails. The existing file-local version already has that contract, so I'll move it there, and the header will need to include `platform/framework/BackupFolder.h`. I could make the helper return a `Mirel::Directory` or an optional instead. But every caller ends up working with native strings anyway, through `testutil::IsFile`, `testutil::WriteFile`, `::symlink` and the string overload of `DbInfo`. A plain string keeps the call sites shortest. The file that owned the helper can then just bring in the shared one with a using-declaration. `NewestFolder` in the fixture can stay as a thin forwarder, so its callers don't change.

I need to be careful about what each assertion means once it is rewritten. The old `ASSERT_TRUE` on `GetLatest` stopped the test before reading files. Without it, a missing folder makes the helper return "", and the path becomes "/DB.VDB" or "/db.vdb". `DbInfo` or `IsFile` on that path should still fail the expectation, probably with a less direct message. That is acceptable here, because these tests already ran the flow that produces a copy. In the folder-change test, the bare `EXPECT_TRUE(GetLatest(...))` becomes `EXPECT_NE(..., "")`, which is the same check. In the planted-links test the condition was `i == 0 && GetLatest(...)`. Now the helper runs on every iteration and the result is tested with `!latest.empty()`. The extra lookup when `i != 0` has no side effect that matters.

One more case is letter case. The first test reads "DB.VDB" and the second "db.vdb". I'll keep those spellings exactly, because the first test is about names matching without regard to case. Native path concatenation must not normalise them.

No new test is needed, since this is a refactor of test code. The existing tests should keep passing unchanged: MSN 2 at the newest copy, the db file present after the refused announcement, a last-good folder surviving the folder change, and the planted files left untouched. If any of them starts failing, the helper's contract has drifted from the inline lookup and I'll need to look again.